The test fixtures for the multi-column drop-down and the custom grid drop-down each carry their own copy of the same scaffolding. That copy adds the columns, refills the items inside BeginUpdate/EndUpdate, and sends keystrokes or typed text and then pumps events. The grid fixture also builds its own form and a second edit control by hand. The two copies can drift apart, and every new table-style drop-down test would need another. I want one shared host for table drop-down tests that both fixtures use. Their behaviour should stay the same.

Right now MultiFixture derives from TDropDownHost, which comes from a local AdvDropDownHost.h. On top of that it adds its own column setup with "Col N" headers, a Fill that clears and repopulates Items() inside BeginUpdate/EndUpdate, and Key and Type helpers that simulate input and call ProcessPendingEvents. GridDropFixture repeats all of that. It also builds a borderless form, a tab-stop TEdit and the drop-down with fixed bounds, and it has a ClosingKey that sends the key-down to the grid and the key-up to the drop-down. The column setup and Fill are the same code in both, and they make sense for any drop-down that has Columns() and Items().

I'll make a templated TTableDropDownHost in testing/DropDownHost.h that takes the rows and the column count. It adds the columns, fills the items, and provides Key, Type and a ClosingKey that takes the grid as a parameter. Passing the grid in lets each fixture keep its own accessor, Grid() in one and ColGrid() in the other, so the host doesn't have to know which one to call. Each fixture then keeps only its own event counters, the Grid() wrapper, Open() and, in the grid fixture, a ClosingKey wrapper, and still calls Show() itself after it wires up its OnChange and/or OnSelect handlers. I still need to check that the form, bounds, tab stops and initial show stay as they were, because tests may depend on focus order. I also need to check whether the old AdvDropDownHost.h has other users. The existing tests should pass unchanged. That pins down that filling, the column headers and key routing behave the same as before.